Packing a NumPy object array currently raises a TypeError. Gymnasium's vector envs batch an info's texts, NumPy bools and Nones into such arrays, so those infos cannot be sent. A float16 scalar also comes back as a Python float. Object arrays should round-trip to the same object array, and float16 scalars should round-trip as float16. Arrays whose dtype a receiver cannot rebuild should be refused clearly at pack time.

Right now bind_refs caches only np_bool, np_float32 and np_float64 among the float and bool exact scalar types, so a float16 scalar falls through to being packed as its item(). Object arrays are refused outright by refuse_object_array. I'm widening the scalar extension to cover float16, so I need its type cached here beside the others. For object arrays, I'll send the elements in C order as the buffer list and walk each one like a list element. Flattening goes through ndarray's own ravel, not the subclass's attribute, because an override could return anything. That means caching np.attr("ndarray").attr("ravel") the same way ndarray_tobytes is cached.

The elements are read straight from the flat array's data, so I have to check its shape, contiguity and itemsize first. A null slot is read as None. Structured and sub-array dtypes pack today but can't be read back by any receiver, so I'll refuse them with a TypeError that names the dtype. Tests should cover a round trip of a mixed object array with a multi-dimensional shape, an np.float16 scalar, an ndarray subclass that overrides ravel, and the refusal of a structured dtype.